The twips-to-pixel rounding and the Japanese Gothic font choice each exist in more than one place. The control-building helpers have them, and the Form1 builder carries its own copy of both. Bring these together so every form sizes and styles its controls the same way, with nothing to drift apart later.

Right now this file defines GothicFont and ProportionalGothicFont through a local FontOf helper that sets the family list and point size. Its header declares them, together with a constexpr TwipsToPixels that rounds halves up, where 15 twips make one pixel. Separately, the Form1 builder has its own Px with the same formula. It also builds an inline QFont with the same "ＭＳ ゴシック" fallback list at 9 points. The two copies agree today only by coincidence, and either one could change without the other.

I want a single header, window_units.h, to own TwipsToPixels and the font helpers. This file and the Form1 builder then both include it. That means removing FontOf, GothicFont and ProportionalGothicFont here. The header loses its QFont include and those declarations. PlaceInTwips stays and keeps calling TwipsToPixels. One thing to check is that the font helpers are actually defined in their new home with identical family lists. Tests should pin the rounding, for example 15 twips giving 1 pixel and 7 giving 0. They should also check that Form1's fixed size and its font family list come out unchanged.